The player's fade and seamless-switch logic reads its settings as several separately stored values that the hub copies out of each new settings document. Because each value is read on its own, one tick can mix values from an old document and a new one. For example, it can use the seamless seconds from one document and the gradient seconds from the next. The player should instead see one whole, consistent settings record per read, the same record the hub publishes. The hub tests should check that record directly. The controller tests should drive fades through real configuration documents, not by poking stored values.

Today `PublishSettingsLocked` parses a `TerminalSettings` from the configuration and copies six fields into atomics on the hub: `seamlessOpen`, `seamlessSeconds`, `gradientOpen`, `gradientSeconds`, `switchAndGradient` and `openDisruptionPlanList`. Only then does it publish the shared record. `HubPlayerHost::Transitions` builds a `TransitionSettings` by loading five of those atomics one after another. Each load is atomic, but the group is not. A publish that lands between two loads gives `VolumeRamps` a mixed view. In `GradientCheck` that matters, because the switch-and-gradient case compares the remaining time against `seamlessSeconds + gradientSeconds`.

The hub already holds an immutable, whole record behind `Settings()`, and the hub test already shows that a holder keeps the record it took. The simplest consistent design is to hand that record to the player. `IPlayerHost` should expose a `shared_ptr<const TerminalSettings>`, and `VolumeRamps` should take it once at the top of `MusicPosition` and `GradientCheck` and read every field from that one pointer. One alternative is a mutex around the atomics. Another is to keep `TransitionSettings` and fill it from the record. Both keep a second copy of the same definitions that must be kept in sync, and the first adds locking on every tick. The record is already there and cannot change under a reader, so copying it out again gains nothing.

Once nothing reads the atomic copies, they go away from `CKOVAData`, along with the copy step in `PublishSettingsLocked`. `ReadPanelSettings` sits on the same interface. It re-parses the raw config JSON on every call through its own `SettingOn` and `ControlVolume` helpers, and it does so outside the published record. I plan to drop it along with `PanelSettings`, which is probably only sensible if the panel fields are already parsed into `TerminalSettings`. I still need to check that, and to find every caller of `ReadPanelSettings` and `Transitions` and move it onto the record. That includes any other `IPlayerHost` implementation or test fake.

A few edge cases need care. `StartFade` fetches the record again for `gradient.seconds`. That read is a whole record in its own right, so it can differ from the one `GradientCheck` used only if a new document arrived in between, and then it is the newer consistent value. A document without the fade keys must still yield the defaults: seamless off with 4 seconds, gradient 8 seconds. Reading from the record keeps that, since the defaults live in the parse rather than in atomic initialisers. `saveMusicSize` stays an atomic, because the service changes it after it is seeded.

In this test file, every assertion on the removed members becomes an assertion through `hub->Settings()`. This covers several cases:
- values taken from the files;
- the customize call "48", which turns the fades and `switchAndGradient` off but leaves `openDisruptionPlanList` on;
- the empty document, which falls back to 4 and 8 while leaving the play mode alone;
- the garbage-files case, which keeps the defaults.

The earlier-taken `atStart` record must still show the gradient on after the customize call.

The controller tests can no longer set `hub->seamlessOpen` and similar members directly. They have to write real configuration through `test::SetConfigKeys` with `Seamlessaudioswitch`, `VolumeGradient` and `SwitchAndGradient`. That is better anyway, because it exercises the parse. Those tests should pin two behaviours. First, the seamless jump happens when one to four seconds remain. Second, the fade-out starts at 8 seconds with the gradient alone, and at 12 seconds with switch-and-gradient when the seamless switch itself is off.